Resetting the desktop between driver runs has two gaps. The reset entry point has to know and call every layer's reset by name (framework, window manager, graphics, kernel), which ties it to all of them. And GlobalAlloc blocks left by one run survive into the next. Each layer that is present should be reset, top layer first, and the kernel reset should leave no live global blocks.

Today desktop::reset calls platform_reset::afx, user, gdi and kernel in turn, all declared in a header under desktop. So whatever provides the reset needs every layer's reset, even when only the lower layers are used. I'm moving the header under kernel and giving the kernel a small registry: a four-slot array of function pointers indexed by Layer. Each layer enrols its own reset from a static object in its reset file, and ResetAll walks from Layer::afx downward and calls the kernel's own reset last. The array is zero-initialised static data, so enrolment during static init cannot run before it exists. An empty slot, for a layer that is not linked, is just skipped. I'm also renaming the functions ResetKernel, ResetGdi, ResetUser and ResetAfx.

The loop only keeps the old afx, user, gdi, kernel order if the enum puts kernel at zero and afx highest. I still need to check that, and also that the linker keeps the enrolling objects in static-library builds. The kernel reset should also call FreeAllGlobalBlocks right after RemoveAllHandles. Tests should check that GlobalBlockCount is zero after a reset and that the layers are reset from the top down.